The list tests that expect a member to fail when its frame is fetched each write out the same seek, fetch and try/catch block by hand. When no exception comes, they report only a bare failure that does not say what happened. When an exception of a type other than std::runtime_error comes, the message check never runs. I want these expectations to read as a single comparison of the error text, with a clear, readable result when a frame is delivered instead. More failure tests are coming, and each should stay short.

Two tests, AMemberFailingAtItsFrameLeavesTheOthersAvailable and AMemberWithoutFramesFailsClearly, each build an img_wrap, seek the source to position 1 and call getFrame inside a try. They call ADD_FAILURE if it returns and compare e.what() only when a std::runtime_error is caught. The file already has frameBytes(source, position), which fetches a frame and returns its raw bytes. So the seek and fetch logic exists once already, and the failing path only duplicates it. The awkward part is that the failing path cannot be written as an EXPECT_EQ.

I plan a small helper next to frameBytes. It calls frameBytes, returns the message of any std::exception it catches, and returns a fixed sentinel, "<delivered>", when the frame arrives. Catching std::exception rather than only runtime_error turns an unexpected exception type into a message mismatch instead of an error escaping the test. The sentinel cannot equal any of the expected messages, so a missing failure shows up plainly in the EXPECT_EQ output. I keep the helper in terms of frameBytes rather than reimplementing seek and getFrame, so both paths fetch frames the same way. Each test then shrinks to one comparison, and the expected strings stay exactly as they are, including the junk.pgm message with its embedded newline and the "member has no frames" text.

The first test still has to check afterwards that positions 2 and 0 deliver their bytes, so a failing member does not poison the others. Work elsewhere on refusing truncated files and on BMP header sizes will probably want more "this frame fails with this text" tests, and they can reuse the helper. Whether any other tests in the project repeat the same try/catch pattern still needs a look.